Test code that needs a BMP file builds its headers in more than one place. The RLE test helper writes every header field by hand, while the BMP codec tests have their own configurable builder. The two copies can drift apart, and adding a new variant means repeating byte-level work. I want one shared way for all tests to describe and produce BMP files.

RleBmp currently writes the file header, a 40-byte info header, a two-entry palette and the pixels field by field through ByteWriter. It computes the offset as 14 + 40 + 2·4, picks 8 or 4 bits and compression 1 or 2 from the Rle kind, and writes zero for both resolutions. The codec tests already have Layout plus bmpFile, which covers the same ground and more: core headers, masks placed in or after the header, and an override for colorsUsed. I plan to move that builder into a shared support header as BmpLayout and BmpFileBytes. Both test files will include it, and the private copy in the codec test goes away, with every call site that used bmpFile switching to BmpFileBytes.

With the builder, RleBmp comes down to width, height, bits, compression and a palette of clBlack and clWhite. Most fields should come out the same. The offset is still 62 with a 40-byte header and two 4-byte entries, colorsUsed still defaults to the palette size of 2, and black and white as BGR0 give the same bytes as the hand-written words. One likely difference is that the shared builder writes 2835 for both resolutions where RleBmp wrote 0. The decoder probably ignores those fields, but I need to confirm that. The RLE tests and the codec variant tests should still decode to the same pixels as before.